When a vendor-extension ONU has a UNI QoS block at rate 0, the saved config drops it. Two cases lose the setting. In the first, the ONU keeps its own scheduling or traffic type, such as strict priority or broadcast. In the second, the ONU's template pushes a non-zero rate. After a restart, the replay either loses the chosen scheduling or traffic type, or leaves the template's rate in force when the user had switched it off. The save should write the rate-0 block whenever leaving it out would change what the ONU ends up with. It should still write nothing when the block only holds the defaults.

The ingress and egress QoS savers for a UNI return early when the cached rate (`tkPolicingRate` or `tkShapingRate`) is 0. The rate is then the only thing that decides whether a block is written. The trouble is that a rate-0 block is not always a no-op on restart. If the template assigned to the ONU pushes an ingress or egress rate, replaying the config without the ONU's own line leaves the template's rate in place. The same happens with scheduling and traffic type: if the ONU uses strict priority or a traffic type other than all traffic, dropping the line makes it fall back to the defaults.

I want a single predicate for both directions. It skips the line only when three things hold: the ONU's rate is 0, the template's rate for that UNI is 0, and the mode equals the ONU's own default. The defaults are weighted fair for egress and all traffic for ingress, using the new constants `kUniQosWeightedFair` and `kUniQosTrafficAll`. Otherwise the line is written, but only if it passes `qelOnuCfgReplayable` with `qelUniQosCheck`, so the save never produces a line that the replay would refuse.

I normalise the cached modes first. A traffic type of 0 means it was never set, so I treat it as all traffic and save its word that way. Any non-zero scheduling value counts as strict priority.

The template saver needs the same idea. It currently skips a rate of 0 even when a traffic type or scheduling algorithm has been set. I will make it write the line in that case.

Tests should pin down these cases. Rate 0 with strict priority writes an egress line at 0. Rate 0 with broadcast writes an ingress line at 0. Rate 0 with traffic type 4 writes nothing. A template that pushes rates 500 and 800 makes the ONU's rate-0 blocks appear so that they switch the limit off again. Once the ONU matches the template's rates, those rates are written as before.